The two story field places, the misty castle ruin and the underground cave, look unfinished when the sample game is played. Each is a small floor with a few standing stones, and empty space shows all around it. There is no fog, and distant parts of the map may not be drawn from every position. The sample's town and battle maps are being dressed for players, and these places should match: land should stretch out beyond the floor, with fog in keeping with each place. The plain, undressed output that other users of these builders rely on must stay available and unchanged.

Today `Place` builds the scenery mesh for a story field from one floor block, 12 by 0.1 by 12 in the block's extents, just under the stage origin, plus five standing stones. `StoryFieldEntries` gives each story field an area whose four cell values are all `FieldLayout::kCellSize`. It also sets a projection, an entry point, a follow camera and, where there is one, the box that leads to the next event. `WriteStoryFields` saves the m07_00 and d05_00 meshes and their `_`-prefixed ground meshes. Nothing here sets fog and nothing extends past the small floor, so the player sees the edge of the world. The sample's town and battle maps are getting ground that runs out past the fog and wider mesh cells, and the story places would stand out beside them.

I am adding an opt-in `dressed` switch instead of changing the output for everyone. The undressed layout, with its cell sizes, bytes and meshes, is probably what existing tests and other callers compare against. Changing it silently would break them, and it would mix scenery concerns into fixtures that only need a working field. The sample passes `true` in both places it calls these builders. `Place` only takes a trailing `land` size that defaults to 0, so its other callers keep exactly the mesh they build today.

When `land` is above zero, `Place` adds one broad block in the stone colour at y −0.3, below the floor's −0.1. The floor therefore sits on top and the two surfaces never share a plane, which would flicker. The land is scenery only. `PlaceGround` is left alone, so where the player can walk does not change. `WriteStoryFields` uses a size of 60 when dressed and 0 otherwise. I still need to confirm how `Block` reads its extents, full size or half, so that the land's edge really falls beyond the fog's end and not inside it.

In `StoryFieldEntries`, dressing does two things. It sets the area's mesh cell values to 200 instead of `kCellSize`, so the scenery shows from anywhere on the field, the same idea as the town and battle maps' wider cells. It also adds fog. The mist ruin gets a pale grey-violet fog from 4 to 36. The cave gets a near-black fog from 2 to 24, which is tighter and darker, as suits being underground. The area call has to end after `Projection` so the fog can be added conditionally before the entry point and follow camera continue the chain.

Neither `StoryFieldEntries` nor `WriteStoryFields` gets a default argument. Every caller has to decide, so any caller I miss fails to compile rather than quietly changing behaviour. That means I need to find the other call sites, most likely tests and the qmtest fixtures, and pass `false` there. The sample's event writer passes `true`.

A test should pin down three things. First, undressed entries and meshes are byte-identical to what they are now. Second, dressed entries carry the fog, with each place's start, end and colour, and mesh cells of 200 while the walking cells stay at `kCellSize`. Third, a dressed place mesh has exactly one extra block below the floor, and its ground mesh is the same as the undressed one.